The SHA-256 and random-byte helpers sit inside the journal code's own namespace and header. Other parts of the project now need libcrypto primitives, including a single-block AES-128 encryption. These helpers should live in one shared crypto home that the journal and other callers can all use.

Today `Sha256` and `RandomBytes` are declared in "Crypto.h" under `kx::journal`. This file's `ChainStart` and `ChainHash` call `journal::Sha256`, and the table-creation code calls `RandomBytes` unqualified to fill a fresh `JournalId`. That works only because those callers sit in or reach into the journal namespace. I want to add an AES-128 block encryption built on the same libcrypto calls. Putting it under `journal` would be wrong, so I am moving the whole file into a `crypto/` directory with namespace `kx::crypto` rather than adding a second, separate wrapper file.

The bodies of `Sha256` and `RandomBytes` stay as they are, so chain hashes over the start label and the canonical row bytes do not change. Every caller needs the new include path and a `crypto::` qualifier. The unqualified `RandomBytes` call in `CreateJournalTables` would otherwise stop resolving. A test should check that `ChainStart` and `ChainHash` still give the same digests for a fixed journal id and row. The new `EncryptAesBlock` should be checked against a known AES-128 single-block vector.